Each platform's ReadRegularFile builds its own failed results. The POSIX and Windows readers each keep a private copy of the code that fills in a ReadResult for a system error, a non-regular file and a file that is too large. The copies already differ in shape: Windows has a not-regular helper, while POSIX builds that result inline. I want one shared definition of how each failure kind is reported, so that both readers fill in the same fields the same way and a later change to ReadError cannot drift between platforms. Behaviour callers see must stay the same.

On POSIX, ReadRegularFile relies on three local helpers in its anonymous namespace. SystemFailure sets kSystem and the error code. TooLarge sets kTooLarge with the size and the limit. TypeFailure turns a stat into EISDIR for a directory and otherwise builds a kNotRegular result inline. The Windows reader has its own SystemFailure and TooLarge, plus a separate NotRegular, and its LastFailure wraps SystemFailure around the translated GetLastError. These are the same three constructors written twice. Nothing except discipline keeps the field assignments in step, for example that kTooLarge always carries both size and limit.

I'll declare three shared constructors in the header next to ReadPlainFile and IsMissingFile, with a short comment that these are the failed results a platform's ReadRegularFile gives. Both readers will call them in place of their private copies. I could move one platform's helpers into the header as inline functions instead. I'd rather declare them there and define them once in a source file that both platforms link. The definitions probably belong beside IsMissingFile, but I still need to check where that lives and that it builds on both targets. The new names say what they produce, which matters once they leave a file-local namespace, where a bare SystemFailure or TooLarge would read too generically.

On POSIX, TypeFailure stays, since it captures the directory-versus-other decision from a stat, but it shrinks to a single conditional between the EISDIR system failure and the not-regular result. Every call site changes its name only: the empty path gives ENOENT, an embedded NUL gives EINVAL, stat, open, fstat and read errors pass errno through, and the size checks before and after reading are unchanged. The shared too-large constructor takes its limit as a 64-bit value, while callers pass a size_t. That widens implicitly, but I should confirm the type of ReadError's limit field so that nothing narrows on the way in. On Windows, LastFailure keeps its role and now wraps the shared system-failure constructor.

Tests should pin down the results rather than the helpers. A directory should give kSystem with EISDIR on both platforms. A FIFO or device path should give kNotRegular. A file over the limit under kRefuseLarger should give kTooLarge with the actual size and the limit filled in. A missing path and an empty path should still satisfy IsMissingFile. A run on each platform confirms that the linker finds the single definitions.